The player window currently has no fullscreen stage and no geometry views. A second start of the program cannot hand a file to the running window and have it play. The faceplate also does not say when a file is being opened. Users should be able to press F11 to open or close a fullscreen stage, press F9 to move to its next scene, and reach scenes from two faceplate regions. A file passed by a second start should only be accepted if it is a supported, plain audio file. If it is not, the current source should keep playing and an error should be shown. Opening a file should show "Opening Music" and disable the Open button while it runs. A failure in the graphics views should not stop the music.

Right now the window opens a file in OpenMusic, primes a PlaybackLattice, resets the transport, attaches the meters and opens the selected output. The opening_ flag is set during that work, but nothing tells the view about it. The window does not remember which file it opened. It has no connection to any graphics layer, so it has no stage, and command IDs 5009 and 5010 are not handled. The header already keeps meterActivity_ for the current tick only.

My plan is to keep the geometry views behind a non-owned GeometryViewsPort pointer. The front end attaches it and detaches it before the port is destroyed. I could give the window ownership of the views, which would seem natural since it owns the lattice. I'd rather not: the views depend on the platform, and a test using the recording view should be able to run with the pointer set to null. Every method on the window therefore has to cope with views_ being null. stageOpen() checks for null first, and Close() shuts the views down first, before anything else is torn down. ToggleStage and SwitchStageView are wired to kStage (5009) and kStageView (5010) in HandleCommand. OpenStageScene serves faceplate regions 15 and 16. StageClosed covers the stage closing itself with Esc. The stage sends requests at WM_APP plus 0x8C through 0x93. HandleStageRequest takes that offset and the first parameter and returns the message result, which keeps Win32 types out of this header. The view gains ShowStageOpen so the window layout can change while the stage is up.

In OpenMusic, views_->SourceOpened runs after the lattice is primed but before the transport is reset. If it throws a std::exception, I keep the text and show it with SetStatus once the source is installed, so such a graphics error never drops the music. openedFile_ is set once the source is in, and the faceplate reads its name from there. The opening guard now calls ShowOpening(true) before the immediate repaint and ShowOpening(false) in its destructor, so the button comes back even when opening fails.

OpenHandedOver protects the path used by a second start. It requires isSupportedPlaybackPath and an injected services_.isPlainFile, which by default is is_regular_file on symlink_status. Symbolic links and directories are therefore rejected. The header comment also says mount points should be rejected. I still need to check whether the default really rejects them or whether that only holds for a platform implementation. If isPlainFile is empty, the path is refused. Refusing throws runtime_error with the handoff-refused text and leaves the current source alone. When a file is accepted, playing should continue with it. I'll record whether the transport was playing before the open so I can restart it afterward.

FaceplateMoving gathers up when a poll tick has to repaint: playback running, a stylus return, meter activity on this tick or the tick before, a volume ramp, the streamer animation, or an idle fade still in progress. meterActivityBefore_ covers the previous tick, so the meter gets one extra repaint after it falls silent. idleFade exposes fade_, which runs 0 to 1 as a smoothstep over 0.32 s. SetMinimised lets the views rest while the window is minimised.

Tests should cover these points:
- openingShown records true and then false, including when the open fails.
- A handed-over file with the wrong extension, or one that is a directory or a symlink, throws the documented message and leaves openedFile() and the transport as they were.
- A file handed over during playback keeps playing.
- A views port that throws from SourceOpened still ends with the source installed and its message shown as the status.
- Commands 5009 and 5010 do nothing harmful when no views are attached.
- stageShown follows the toggle.